The test helpers and the planner-shapes fuzzer each work out the plain planner's yardstick for a call on their own. Each runs the plain planner twice, once with each target's region known, checks that the two results agree, and picks the lesser. The two copies can drift apart, and the fuzzer cannot use `Yardsticks`. One shared definition, next to `plain_plan`, should serve both, with the same choice of yardstick and the same agreement rule.

Today `Yardsticks` lives in the test-helper file beside `Shape`. `yardsticks(const Shape&)` builds it from two `plain_plan` calls and compares outcomes only when neither gave up. The fuzzer's `planner_shapes` repeats all of this by hand. It makes the same two calls under `plain_units_cap`, has its own "neither gave up and plans differ" condition, and has its own ternary to choose between `plain_work` and `regions_known`. I want the struct in the `veltrinax::testing` namespace beside `plain_plan`. It gets a builder that takes schema, model input, registry and request, so that no `Shape` is needed. It also gets an agreement check and a `lesser()` accessor, so both callers replace their copies with these.

The semantics must not shift. `lesser()` prefers `regions_known` when plain gave up, prefers plain when `regions_known` gave up, and otherwise takes `regions_known` only if its units are strictly fewer. That matches the fuzzer's ternary, including ties going to plain. Deriving `gave_up()` and `units()` from `lesser()` reproduces the old "both gave up" and minimum logic. When both give up it yields the `regions_known` figure, as before. `plan()` now returns the lesser's plan instead of plain's unless plain gave up. That only matters when both complete, and then they must agree. Tests should pin the tie case, the one-gave-up cases and a disagreement being reported by both callers.